Starting a child process reports failure only as a string in an out-parameter. A caller can learn that a start failed and read why, but it cannot tell a missing program from one it may not run, from a system refusal such as a failed fork or pipe, or from an empty name. The launcher should report failure the way the rest of the engine layer is moving to, as a status with a kind and a message. The message should still read "<program>: <system reason>". Callers and test doubles should follow.

Today PosixProcessLauncher::Start takes a std::string& error and returns a null unique_ptr on failure. ResolveProgram works the same way: it returns an empty string and sets error. Every failure site writes its own text. For a missing or non-executable path, an exhausted PATH search, a failed fork and a failed exec reported back through the failure pipe, that text is "executable: strerror(n)". For either pipe2 call it is "cannot make a pipe: strerror(errno)", and for an empty name it is "no program to start". The errno behind each message is thrown away once the string is built. That is the real gap: a caller like HeadlessCommandletLauncher can only log the text. It cannot branch on NotFound versus PermissionDenied.

I'll change IProcessLauncher::Start to return Result<std::unique_ptr<IProcess>>, with the success value never null. ResolveProgram becomes Result<std::string>. Rather than invent codes at each site, I'll route every errno through Status::FromSystemError. I expect it to map ENOENT to NotFound, EACCES to PermissionDenied and everything else to IoError, which matches what the interface comment now promises. That mapping is FromSystemError's job, so I should confirm it before relying on it. The "<program>: <reason>" form repeats at four sites: the access check, the PATH miss, fork and exec. So I'll put it in a small StartFailure(errorNumber, executable) helper that calls FromSystemError with the executable as the context and an empty detail. The empty name is not a system error, so it becomes Status::InvalidArgument. The pipe failures use the context "cannot make a pipe".

One detail matters on the second pipe2 failure. The old code formatted strerror(errno) before closing the first pipe's descriptors. Now the status is built last, and close can overwrite errno. So I'll copy errno into a local first. The fork path already keeps forkError, and exec sends its own execError through the pipe, so both are fine. In the exec-failure branch, the waitpid loop and the registry erase stay where they are under the lock. Only the returned value changes. The success return needs an explicit unique_ptr<IProcess> conversion from unique_ptr<PosixProcess>, because the implicit conversion probably won't go through Result's constructor.

I considered keeping the out-parameter and adding a status code beside it. That would leave two ways of reporting failure. It would also clash with FindProject, which is moving to Result<ProjectPaths> at the same time. A single Result is cleaner, and `if (!process)` still reads naturally at call sites.

Other code has to follow. In the header, the interface includes the Status header and its comment documents the kinds. HeadlessCommandletLauncher::Execute builds a NotFound itself when its own program path is unknown, logs status().message(), and returns the moved-out pointer. The fake launcher in the tests returns an IoError. The launcher tests switch to checking the Result and printing status().ToString() when it fails. Any other implementer or caller of Start needs a look too.

Tests should pin down the kinds, not just success. A missing absolute path and an unknown bare name should both give NotFound, with the program named in the message. A file that exists but has no execute permission should give PermissionDenied, which a temporary directory makes easy to set up. An empty name should give InvalidArgument. The existing output, argument and exit-code tests should still pass unchanged through the new return type.